Today nothing outside the framing code can tell when the serial device has actually replied. Code that waits on the device (a timeout or liveness check, for instance) needs to hear once per comm notification that at least one real reply line reached the decoder. That holds even when the decoder rejects the line. Lines made only of CR/LF do not count.

Right now MSComm1_OnComm loops while the comm Tag is 0. Each time round it cuts one line, together with its terminators, off the front of rxbuffer and passes it to m_decoder.HandleInput. Any exception is caught and stored so the following lines still get decoded. After the loop the buffer is trimmed to kMaxBuffer and the stored failure is rethrown. Nothing records that a line was seen. Hooking into the decoder would miss lines the decoder throws on, and those lines still show the device is alive.

So I keep a flag that turns true when a line contains something besides '\r' or '\n'. I test it before HandleInput, so a line that fails to decode still counts. After trimming, and before any rethrow, I call an optional std::function listener once per notification. That way a decode failure cannot suppress the call, and it does not matter how many lines came in. The header needs a setter, the member, and <functional>. Tests should cover: CR/LF-only input does not notify; several lines notify exactly once; a throwing decoder still notifies and the exception still propagates; a partial line with no terminator does not notify; and having no listener set is fine.